When the simulator exits, it leaves its COMn.lock file behind in the ports folder, and that file piles up over runs. The lock file should be removed when the simulator ends, just like the link. A simulator that is refused a busy port must never touch the lock file of the one holding that port.

Today PtyPort opens COMn.lock with O_CREAT and takes flock on it in the constructor. Only the descriptor is kept in lock_, and it stays open until the process ends. Nothing ever unlinks the file, so every port that was used leaves one behind. Deleting the file at exit is easy, but it opens a race. A second simulator may have opened the file just before we unlink it and then takes the flock on an inode that no longer has a name. A third simulator would then create a new file and also believe it holds the port. So I'll keep the path in lock_path_ and unlink before closing. I only unlink while fstat of our descriptor and lstat of the path agree on st_dev and st_ino. When acquiring, I re-check the same identity after flock and retry, with a limit, if the file was replaced.

The destructor and the constructor's failure path both release the lock now. A run whose flock fails must close its descriptor but keep errno for the failure message, and must leave the file in place. The process tests should pin down four things. The lock exists while a simulator runs. A refused second simulator leaves it alone. It is gone after SIGTERM and after vanishing. A leftover lock from a killed run gets taken over and then removed. The help text should mention the lock file, and the header comments need to say that the lock now goes with the object.